The rig's `floor` mode, the smallest possible consumer of the pen reports, runs forever and reports nothing. It only stands as a CPU baseline next to the agent. It cannot tell us how long the minimal path takes to turn an arriving report into a uinput frame, so we have nothing to compare the agent's per-report latency against.

Make `floor` stop cleanly on SIGTERM. On stopping, it should write its arrival-to-write latency (frame count, median and 99th percentile) to a file given on the command line. The timing must match the agent's, so the two numbers are directly comparable.

Today `floor_loop` takes a socket path and a FIFO. It binds a datagram socket and opens the FIFO. It then spins in an unconditional `for (;;)`: `poll`, `recv` a report of at least 12 bytes, pack the X and Y bytes into a three-event frame, and `write` it. Nothing ever breaks out of the loop. The function has no return after it, and the only way it ends is being killed. That is fine for a CPU floor, but it leaves no record of per-report cost. I want a latency figure for the minimal consumer, taken exactly as the agent takes its own: from the moment `recv` returns to the moment `write` returns.

So the loop has to end on SIGTERM and then report. The obvious way is to install a handler that sets `g_stop`, as `read_frames` presumably does, and loop while it is clear. That alone has a race. If the signal lands after the `g_stop` check but before `poll` blocks, `poll` waits indefinitely, and a rig that only sends one SIGTERM would hang. Instead I block SIGTERM at the start of `floor_loop` with `sigprocmask` and keep the previous mask. I wait with `ppoll`, passing that previous mask, so SIGTERM can be delivered only while the wait is in progress. A delivery then makes `ppoll` return `-1`, the loop goes back to its top, sees `g_stop`, and exits. Any non-positive return just continues, which also covers spurious wakeups.

For timing I add a small `now_ns` on `CLOCK_MONOTONIC`. I take it right after a successful `recv`, before the frame is packed, and again after `write`. That matches "arrival to write" as the agent measures it. Short datagrams still `continue` before any timestamp, so they are not counted.

Samples go into a vector reserved to `1 << 20` up front. That avoids allocating inside the measured loop; a reallocation there would show up as a spike in p99. Once the capacity is reached I stop appending rather than grow. At a report every millisecond that is well over a quarter hour of data, far longer than a run. The cost is that a very long run only reflects its first stretch, which I accept.

After the loop I open the output path, sort, and print one line: `frames=`, `p50_us=`, and `p99_us=`. The percentiles are indexed at `size/2` and `size*99/100`, and both indexes stay in range for any non-empty vector. If there are no samples or the file cannot be opened, nothing is written. For an empty vector this also avoids indexing into it. A run that never received a report leaves an empty file, and whatever reads it must treat an empty file as a failure. The function now returns 0.

`main` has to require five arguments for `floor`, and the usage string must name `OUT`. The header comment describes the new mode. Whatever script launches `floor` probably needs updating to pass an output path and to stop the process with SIGTERM rather than SIGKILL. A test should pin down four things. Sending SIGTERM to an idle `floor` makes it exit promptly, with the race window closed. After feeding some reports, the file holds a frame count equal to the number of valid reports received. p50 is no greater than p99. A run with no reports writes nothing.